The text reader can only read a file by its path, so the page's player, which is handed a test's bytes rather than a file, has to write them out to a scratch file just to read them back. We want a test or text file to be readable straight from bytes in memory, and the lines that come back must be exactly those read from a file with the same bytes: the same line ends, the same end-of-file byte, the same empty lines past the end. Reading the same bytes a second time must give the same result. The desktop program's result codes for opening real files must stay as they are.

Today `TextReader::open` takes a path, opens an OS handle itself, records the file's size and fills a buffer from that handle. `TextWriter` sits with it in one header. The loader takes a path too, and `readRunTest` has a second form that takes bytes plus a scratch path, so bytes get written to disk only to be read back. Splitting lines is the subtle part: CR ends a line, an LF right after a CR is skipped, a lone LF is an ordinary character, and 0x1A ends the file. I don't want a second copy of that logic for memory.

So I plan to make the reader read from a byte source instead of a path. A file source wraps the OS handle and the path, and a memory source holds bytes. The source's `open` reports a result code and the size, and the reader keeps all the line logic. The other option the code suggests is to keep the scratch-file detour, which is just what the page's player cannot depend on. A second, memory-only reader is also possible, but it would drift from the file reader on exactly these edge cases. With reading and writing no longer sharing a shape, I'll split the header into a reader header and a writer header. The writer stays path-based, since only reading needs memory.

The result codes have to keep their meaning. A missing file gives 2, a missing folder or a file used as a folder gives 3, a folder, a pipe or `/dev/zero` gives 5, an over-long or malformed name gives 123, and a file held by a writer gives 32. Those now come from the file source's `open`, and the reader should pass them on unchanged. A failed open must leave the reader not open. One source object should also be reusable: after a 32 because a writer held the file, the same file source opened again once the writer closes must give 0. Likewise a memory source read to the end must read the same way when it is opened again, so opening has to rewind it rather than consume it.

The loader follows. `TestLoader::load` takes a source, opens it, and closes it however the load ends. A source that doesn't open raises `EInOutError` before anything is stored. `lastFileSize` becomes the number of bytes in the test rather than strictly a file's size. The desktop's path calls move to a small helper that builds a file source and calls the loader. The loader tests switch to it, and `readRunTest(bytes)` can drop its scratch path. The size cap against `kMaxTestFileBytes` probably needs to work from the size the source reports; I still need to check where that check sits.

The tests in this file mostly change at their call sites. `readAll` takes a source, with a path overload that builds a file source. A small helper returns the code of opening a file source, for the table of open failures. `/dev/zero` still goes through a reader so I can assert `isOpen()` is false afterwards. The sharing test keeps one file source across a refused open and a later successful one.

The new thing to pin down is equivalence. For every case in the line-splitting table (CR, CR LF, lone LF, 0x1A, no final line end), the memory source must give the same lines as the file, and reading the same memory source twice must give them again. In the loader tests, a trace of document fields, destination calls, messages, size, last line and failure text should be equal whether a test is loaded from its file or from its bytes.